The pointer to the loaded program is called "data" in the channel-record helpers, the page logic classes and the graph widget. The dialogs and their comments already speak of "the program". The word "data" hides what the object is, so these places should use the program's name too.

Right now SelectedInput, SelectedOutput, SelectedRecord and LoadedRecord::Load take a CAudio_Data* named data. The dynamics, crossover and EQ page logic classes keep a data_ member set through SetData. CFStatic stores data_ from AttachData. Meanwhile the dialogs call Data(), but the tab host's own comment says "program and graph before Create". So the same object has two names, and readers have to work out that "data" means the whole program and not one channel's record. This is a naming fix only. The null checks, the bounds checks against GetInRoute().GetCount() and GetOutRoute().GetCount(), and the input/output choice all stay exactly as they are.

I rename the parameters and members to program and program_. I also rename the SetData setters to SetProgram. That means every caller of SetData still needs a look, probably in the views, and each one must be updated or the build breaks. CFStatic::AttachData keeps its name because it belongs to the widget's wider interface, and renaming it would spread the change further; only its parameter changes. No behaviour changes, so the existing tests only need to compile and pass against the renamed setters.